Learning from a page can pick a different model for a box than a plain scan over every box would. The list of candidate models is fixed before learning starts, but learning can turn a box into a model or stop it being one. Results should match the full-list scan exactly, and a regression page with many tiny boxes should guard this.

Right now `learn_from_page` builds `models` once, before the loop, from the boxes that pass `is_model` at that moment. It sorts them by width so that only those whose sizes `shape_distance_below` might accept end up in `near`. The comment claims the outcome equals a scan over the whole list. That is only true if model status never changes, and it does change: a box that learns may become a model or cease to be one. A box that becomes a model later is never offered as a candidate, and one that stops being a model is still compared.

I could refresh the list whenever a box changes status, but that means inserting into or erasing from a sorted vector inside the loop. It is simpler to put every box into the width-sorted list, keeping its place, and ask `is_model` when the candidate is met in `near`, skipping it alongside the `e == p` check. The cost is that `near` grows with non-model boxes, which is why a test page full of single-pixel specks is worth having. The comment needs rewording to match. A test should pin the texts of that specked page, and the existing recorded pages should still produce their recorded texts.